The button benchmark measures "new face" drawing only for the stored Calculate button, and only for its selected and pressed faces. Those figures are lumped in with the cached-face ratios. We cannot tell how fast a never-before-drawn face is for an unselected face, for a button with no picture, or for a caption with an "&" access-key marker. Each such face should be measured against a stock autoRaise tool button that renders the same content. The results should appear in their own summary, with a ratio target of 1.0, so regressions in first-draw cost show up clearly.

Today the benchmark loads cmdAction(0) from the stored definition into one LumoButton at the window's top left. It puts a QToolButton and a QPushButton with the same caption, icon, font and size beside it, and registers the cached draws and the stock renders. It also registers two "new face" benchmarks that change ForeColorSelected or ForeColorPressed through 32 grey levels, so every call misses the drawn-face cache. Those two figures sit in the main list, and the ratio loop divides them by the QToolButton and QPushButton figures together with the cached ones. Nothing covers a new unselected face, and nothing covers a face whose content differs from Calculate's picture-plus-text layout.

The first-draw path is where the real cost lies, and it depends on content. Drawing a picture, drawing only text, and drawing a caption whose "&" switches underline on mid-string all take different routes through PrintCaption and the picture placement. I want one case per route: the Calculate button as is, the Calculate button with Picture, SelectedPicture and PressedPicture cleared, and cmdAction(1), which is probably the stored button whose caption carries a marker. I will check that in the definition. Each case gets its own LumoButton in the same shown window, stacked below the first row with 10 pixels between rows. Each also gets its own QToolButton built from that button's caption, picture and font, so the stock reference renders exactly what is being compared.

For this I generalise the loader to take an index, and I factor out building a LumoButton at a given top and building a matching autoRaise tool button. The tool button must only get an icon when the picture is non-null, because the bare case has none. The QPushButton stays a single-row reference for the cached figures only. It can now reuse the tool button's icon and font rather than recomputing them. The window height becomes the running top after the last row, and the canvas stays one button in size, since every render targets it.

Unselected has no ForeColor property of its own on LumoButton. To force a fresh unselected face I look up the child PictureBox named "picButton" and vary its ForeColor through the same 32 greys. I need to confirm that DrawUnselected really takes its caption colour from that surface, and does not reset it first. If it did reset it, the cache would hit and the figure would be meaningless. Selected and pressed keep the property-based approach. A pointer lookup done once outside the timed lambda keeps findChild out of the measurement.

In main the old _new lines and their entries in the ratio loop go away. A separate summary follows, one block per case, headed by the caption and case name. It prints the three new-face figures, the matching tool-button render, and ratios against it with a target of 1.0, using the target parameter that printRatio now accepts. Benchmark names are built as strings per case, so registration and lookup must spell them identically. Each is the case name plus "_DrawX_new" or "_QToolButton_render". The C string passed to face must survive registration, so I need to check that face copies the name.

To check the change, I run the benchmark and confirm that every summary row shows a number rather than "n/a", which proves the names line up. The new-face figures should be visibly above the cached ones, which shows the colour cycle really defeats the cache for all three faces. The bare case's tool button should show no icon.